The spring-wire form's diameter check shows its own error box, moves focus to D1 and returns early from inside the run. Other blank forms do the same. A failed check should end a run the same way every other failure does, and its message box should belong to this form's window.

Right now Форма24::Комманда1_Click runs inside kit::Выполнить. It tests whether D is more than three times the wire diameter d. If not, it calls platform::СообщениеОбОшибке with "Уточните диаметры проволоки и пружины!", focuses D1 and returns. That puts up a box of its own outside the runner's error path. Since the runner is given no window, its own box has no parent either. I'll replace that block with kit::Отказать, passing the message and D1. It should show the box, focus the field and end the run without the code falling through. I'll also pass .окно = this to Выполнить so the generic "Ошибка в выборе параметров" box is tied to the form. Once that's done, platform/messages.h is no longer used in this file, so the include can go.

The cone and developed-length forms get the same rewrite. I'm not changing their error-box API (СообщениеОбОшибке and friends), because the point is to keep refusal inside the runner, not to patch each call site. Edge cases: the comparison stays a strict "greater than three times". A D that does not parse should still go through N's exception to the generic message, not to the refusal text. A test should pin down three things: D equal to 3·d shows the specific message and focuses D1; L and M stay untouched on refusal; a valid spring still fills the length and mass.